Layers are referred to by bare numbers (0 to 4) across the application setup and tests, with a comment mapping numbers to roles. That makes the code hard to read and easy to get wrong if layers are reordered. Every layer should be named by what it holds, not its index.

Right now Application::createLayers loops over an index from 0 to std::size(layerSizes) and uses that index as the layer number. So the layer a size belongs to depends entirely on its position in the array, and a comment explains that 0 is the background, 1 to 3 the world, and 4 the interface. Screen already has interfaceLayer, firstWorldLayer and lastWorldLayer. I'll give it a named constant for each layer: background, world, water and front. Then the first and last world layers can be defined in terms of those names.

Each entry in the table will carry its own layer id, and the loop becomes a range-for over the entries. That way reordering the table can no longer put a size on the wrong layer, and the `<iterator>` include goes away. The obvious alternative is to keep the index loop and just rename things, but that still ties the order of the array to the layer numbers. The tests that call createLayer, getLayer or mapWindowToLayer with literal numbers should switch to the names. Their assertions stay the same, so they still pin down the sizes, scaling and tinting for each layer. Other callers that pass literal layer numbers probably need the same look.